The partial-download code uses very generic names for its two small helpers: one formats a percentage and one throws away an unusable kept download. These names can clash with same-named helpers elsewhere in the project, for example a percentage formatter used for other progress text, which breaks or endangers the build. The helpers should get names that clearly tie them to partial downloads, so they cannot collide with other code. Nothing users see may change: the resume and kept-bytes messages and the handling of unusable partial files must behave exactly as they do now.

The file has two helpers. `PercentOf` returns the integer percentage of `part` over `total` followed by " %", and gives 0 when `total` is 0. `Unusable` calls `DropPartialDownload` on the file and returns an empty result with the message "The kept part of an earlier download is not used: " plus a reason. `ReadPartialDownload` calls `Unusable` on each failure: a wrong file size, a failed read of the head, a missing magic, header sizes that do not agree, and a failed read of the body. `ResumingText` and `PartialKeptText` both use `PercentOf`. The logic is fine. The problem is only the names. `PercentOf` and `Unusable` are the kind of names other modules probably also use, and whether or not these helpers are file-local, a build that merges sources, or a shared namespace, can turn that into a redefinition or an ambiguous call.

Wrapping them in an anonymous namespace or marking them `static` might seem like the obvious fix. That only works when each source file is its own translation unit. Once sources are merged into one, two internal-linkage functions with the same signature in the same namespace still clash. Giving them names specific to this file is the simplest fix that holds in every build setup. So I am renaming them to `PartialPercentOf` and `UnusablePartial`, which match the `Partial...` style already used here (`PartialWordAt`, `PartialKeptText`, `kPartialMagic`).

The bodies stay exactly as they are. Every call site needs updating: the five in `ReadPartialDownload`, plus the ones in `ResumingText` and `PartialKeptText`. The longer name makes the size-error call too long for one line, so I'll wrap it without touching the string it builds. I still need to search the rest of the project for any other file that calls these helpers by their old names, in case a header exposes them. I also want to confirm which other definition was actually clashing, so I can check that the new names don't collide with something else.

Since behaviour should not change, tests should pin the current output. `ResumingText` should still give "Resuming at N % (from of total bytes kept from an earlier download)". A total of 0 should still give "0 %". An unusable partial file, such as one with the wrong size or a bad magic, should still be deleted and reported with the same prefix and reason. A build that combines this file with the one holding the other percentage helper should compile cleanly.